The application icon is set in two places, the application-wide icon in main and the main window's icon in Form1::Form_Load, and each repeats the ":/varnello/icon.png" resource path. They should share one definition so the two cannot drift apart and a future icon change happens in one spot.

Right now main calls QApplication::setWindowIcon with a QIcon built inline from the ":/varnello/icon.png" resource. Form1::Form_Load, inside its guarded step 126, builds the same QIcon again for setWindowIcon. The literal is duplicated. If someone swaps the resource, or switches to a multi-size or theme-aware icon, one site is easy to miss, and the taskbar icon would no longer match the window icon.

I'll add a small app/programicon.h helper whose ProgramIcon() returns the icon, and call it from both sites. main then no longer needs QIcon directly, so its <QIcon> include goes and programicon.h replaces it. Form1 gets the same include. Form1 could simply inherit the application icon, but keeping its explicit call preserves the current behaviour in Form_Load. The helper should also be checked against the build file list. A quick test can check that ProgramIcon() returns a non-null icon, which confirms the resource still resolves.